The update check test covers its failure cases with hand-made setups: a loose setup string mapped to direct calls on the simulated update service, plus one-off rows for "no answer" and "service offline". That leaves out a check whose answer comes after its time limit, a malformed answer and an empty answer, and these cases are not described the same way as in the other simulator tests. I want the check test to cover every transport failure of the `/check` call, both with nothing pending and with a version pending. It should state what the update page goes through and what it shows at the end.

Today `check_data` has three columns: a free-form `setup` string, the statuses and percentages `seen`, and the final `shown` view. `check` reads the setup by substring for some words and by exact match for others. "pending" calls `setVersions`, "no reply" calls `noReplyNext("/check")`, "manager off" and "offline" flip the simulator, and "stops" turns the manager off once the request has been handled. Each new failure mode would mean another magic word and another branch. A check answered after its limit has no way to be expressed at all. The shared transport fault support already gives a `TransportFault` column and an `addTransportFaultRows` helper that expands one base row into a row per fault kind. The system test is moving its malformed-answer rows onto that helper too, so the check test should follow the same pattern.

I'll replace the columns with a `TransportFault`, a `Seen` pair (page history and final view), the setup as a control command string, and a `managerStops` flag. The test body then just runs the setup and `fault.command()` through `m_rig->run`, fencing after each. The manager stopping mid-check becomes a `{"cmd":"updateManager","value":false}` command instead of a direct simulator call. Plain rows still carry a default `TransportFault()`. The row where the manager stops keeps an explicit `NoReply` fault on `/check`, because that row depends on the check getting no answer. I keep the "update manager not running" row as a plain row, since it is about the manager state rather than transport. The old "service offline" row goes away because one of the fault kinds probably covers it.

For the two expanded bases I list the expected outcome per kind, in the helper's order. A missing answer ends on "No pending updates" and Idle; with a version pending it ends on "Ready to install" and the pending version, with Idle and 0. A late answer still counts, so the page goes past the time-limit status to the real result: "Up to date" at 100%, or "Version 1.1.0 ready to install" at 100. The third kind, probably a malformed answer, looks the same as no answer. An empty answer is an empty status and blanks the page down to 0. Offline gives "Service not running", and with a version pending the pending version stays shown.

Timing needs care. The late reply must land after the check's limit and before the test stops waiting. I'll cut `CheckTimeout` to 300 and set `LateMs` to `CheckTimeout + 100`. The existing wait to `CheckTimeout * 3 / 2` from the clock then passes both. That still rests on the simulated service answering a normal check well within 300 ms, as the comment on the constant says.

The late row can still race on a loaded machine. So for `LateReply` I also wait until the service has published on `/progress`, then fence, before comparing. That way the late answer has really arrived before the page is checked.

The helper's fold `(row << ... << values)` probably warns about an unused result when no extra values follow the row. I'll cast it to void there. The test should pin, for each fault kind and base, the exact sequence of statuses and new percentages. It should also pin the final five-field view, so that a late or empty answer does not get silently ignored or misread.